Running the program with --export-csv or --report-pdf should read a log file, write the export or report, and exit. No window should open and no display should be needed. Today main has no path for these options, so scripted or headless use of log exports isn't possible.

Right now main collects the arguments with ArgumentsOf. If the first one is --help or --version, it builds a QCoreApplication and answers without a GUI. Otherwise it falls through to the windowed startup. Neither --export-csv nor --report-pdf is recognised, so the GUI would start. I'll check the arguments for a log command first, before the help/version test, and hand the run to a separate routine that returns the exit code. That keeps main small. It also keeps the log-parsing and export code out of the GUI path.

I pass the program name as the file name part of argv[0], so messages and usage text show a short name and not a full path. I'll still have to write the detection and runner in a new header and source and add them to the build. The runner should probably create only a core application, since no display may be present. Tests should cover several things: both options are detected wherever they appear in the argument list, neither mode creates a window, and a bad or missing log file gives a non-zero exit code.